The line splitter's end-of-input call is named Finish, and so is a private method of PacedSender, which makes the splitter's meaning easy to misread. It should be named for what it gives back: the last line when no more bytes come. Separately, the socket class should move out of serve into its own net module.

LineSplitter::Finish gives the last line when the client stops sending, if one was begun. It returns nothing when a refused long line was still being dropped or when nothing partial is held. The name says nothing about that result, and PacedSender also has a Finish, which there ends a frame. I am renaming the splitter's call to LineAtEnd and PacedSender's to EndFrame, so each name says what it does. The behaviour stays exactly as it is. The header comment that points to Finish also has to change, and so do the caller in InstrumentServer::Readable and this test.

StreamSocket now lives under net, so its header path changes to net/stream_socket.h and its references become net::StreamSocket. IsLoopback is now reached as net::IsLoopback. In this test I add a using declaration for net::StreamSocket, probably for tests further down that still use the bare name. The LineSplitter test cases stay as they are; they only need to call the renamed method.